When the account service cannot be reached, changes made in the filter settings dialog are held back and wait to be sent. Nothing in the dialog says so. The user thinks the change took effect, but it has not reached the service yet. The dialog should show a plain notice while any changes are waiting. The notice must be visible on every tab, because the user may have made the change on any of them. It should go away once the changes are sent. A dialog opened while changes are already waiting should show the notice at once.

The dialog is wired to the cabinet's userInfoChanged, identificationStateChanged and systemInfoChanged, so it already follows cabinet state. It has nothing for pending changes. The cabinet already has pendingChanges() and a pendingChangesChanged signal. The test drives these by pushing setPendingChanges from the fake service and reading cabinet()->pendingChanges(). All the dialog needs is to listen to that signal and show or hide one indicator from the count.

The main choice is where the indicator goes. A label inside one tab page would be missed when the user is on another page. A message box or status elsewhere would interrupt the user or sit away from where they work. The row that holds the Ok button, ui->horizontalLayout, sits outside the tab widget, so anything in it is visible on every page. I create the label in code, a QLabel with object name lblPendingChanges, plain text, word wrap and an amber colour. I insert it at index 0 with stretch 1 so it takes the free space to the left of Ok. Once a stretching neighbour shares the row, Ok could be squeezed. So I set ui->pushButton's minimum width to its maximum width, which keeps the width it has when alone in the row. That rests on how the form sets the button's maximum width. Probably it is fixed there, but it needs a look. The text is "Waiting to be sent: the account service cannot be reached", through tr() so it gets translated.

updatePendingChanges() sets visibility to pendingChanges() > 0. It is connected to pendingChangesChanged and also called once in the constructor, before reload(). Without that first call, the label, never hidden, would show from the start whether or not changes wait, until the next change in the count. Nothing else in the dialog has to change.

The test should check several things. The label exists by its object name and starts hidden. After a push of 3 it becomes visible with the exact text. It stays visible on every tab index in turn. It hides again after a push of 0. Finally, set a count of 1, close the dialog and open a new one, and the sign should be visible from the start. That covers both the signal path and the initial call.